The dialog tests give the data-block filter as a bare "Datenbausteine|*.awl", while the configuration filter carries its pattern in the description. The tests should use the same full form as the configuration filter and expect exactly "Datenbausteine (*.awl)" to be shown.

Today the save-dialog test sets options.Filter to "Datenbausteine|*.awl" and expects the folder and file name to come back. The filter-conversion data row "data blocks" feeds the same bare string and expects the shown text "Datenbausteine (*.awl)". The "configuration" row already passes "Initializationfile (*.ini)|*.ini" and expects "Initializationfile (*.ini)". So the two rows check different input forms. I want both to use the description-with-pattern form, which is probably how the application states its filters. I am not adding a separate row for the bare form.

The important edge case is duplication. With the pattern already in the description, the shown text must still be exactly "Datenbausteine (*.awl)", not the pattern appended a second time. The unchanged expected value pins that down. I still need to check that the conversion in QtDialogs treats the part before "|" as the shown text and does not append the pattern again. The save-dialog test only needs its Filter updated to match; its folder and file name expectations stay as they are.